The language-file test for the control window mixes two separate things. GermanFileCoversEveryKeyAndTheTitleComesBack checks that deutsch.ini has every key, and then also checks that the built-in English title and texts come back. That second check is about the fallback to built-in texts, so it belongs with the missing-file case. Each test should check one thing under a name that says what it is. The file also has an include it no longer needs, which should go.

Right now DefaultAndMissingLanguageFiles gives a German user deutsch.ini. It then loads "missing.ini" and only checks that CurrentLanguageName() comes back as "English". The German coverage test, at its end, calls UseLanguage("English"), which is treated as a file that does not exist. It then checks that Language.title equals UI_TITLE and that Text(35, "NFS_ERROR_2") equals STR_35. So the "built-in texts come back" claim is checked in the wrong test, and only through a second route that means the same thing as a missing file. I will move those two checks into the missing-file test, right after its check that CurrentLanguageName() is "English". That way the comment "a missing file gives the built-in texts back" is exactly what the test asserts.

I will fold the checks into one EXPECT_EQ that joins the title and the string 35 text with "|". A failure then prints both values together. I could keep two separate asserts, but one line reads as a single claim. The German test gets renamed to GermanFileCoversEveryKey and ends with the missing-keys assertion. Nothing in this file uses <cstring> anymore, so that include goes. Other tests in the suite are being cut down the same way, so this fits with them. The test should still show that after a fallback, the title and a numbered string equal their compiled-in defaults, not German text left behind from the earlier load.